When `apply` cannot read a photo, the failure list says only "cannot read the file". The system's reason is dropped, so a user can't tell a missing file from a permission problem. The message should carry the underlying reason, e.g. "(No such file or directory)", so failures can be diagnosed from the report alone.

Today the apply failure summary names each photo and a short cause. For a photo that doesn't exist, the line is just "cannot read the file". The OS error behind it is lost, probably because the read path returns a fixed string and never captures errno or a similar code. I'm already reworking photo input for size limits, damaged JPEGs and EXIF orientation. So this is the place to pass the system's reason through: I append it in parentheses to the existing wording. Replacing the wording would break anyone grepping for it and lose the plain-language part.

The CLI test for failed photos has to expect "cannot read the file (No such file or directory)" for gone.png. Its other expectations stay as they are: notes.jpg's "not a PNG, JPEG or BMP file", the "2 of 6 photos failed" count, status 1, and the four written outputs. The reason text comes from the platform, so the expected string may differ on other systems. The read helper still needs a look to make sure errno is captured before anything else can overwrite it.